The signal setup that installs a handler, blocks a set of signals and later clears them from the wait mask is written out twice, once for the cable plug signals and once for the server's stop signals. This setup should live in one shared place so both stay consistent and are easier to maintain.

Right now CablePlug::holdSignals fills a struct sigaction with onPlugSignal and an empty sa_mask, installs it for SIGUSR1 and SIGUSR2, and blocks both with sigprocmask. CablePlug::letThrough then calls sigdelset for each one on the caller's wait mask. PtyServer::holdStopSignals and PtyServer::run do the same steps for SIGTERM, SIGINT and SIGHUP with onStopSignal. Each signal list is spelled out separately in every step, so adding a signal means editing several places and keeping them in sync.

I'll put the logic in a small SignalHold helper. SignalHold::hold takes a handler and a list of signals, installs the handler and blocks them. SignalHold::letThrough removes the listed signals from a given mask. CablePlug calls these, and PtyServer's hold and wait-mask code does too. The behavior must not change. The handler is still installed before the signals are blocked, sa_mask is still empty, and the std::signal(SIGPIPE, SIG_IGN) call stays in PtyServer. A test should confirm that after hold the signals are in the blocked mask with the right handler, and that after letThrough they are gone from the wait mask while other blocked signals are still there.